When files are dropped on the program, it opens each one to guess what it holds, closes it, and then opens it again by path to export, import or list it. The battle file is read yet again at the end of an import. So every dropped file is read more than once. If a file changes between those reads, the program can act on bytes other than the ones it classified. I want each dropped file opened once, so that its kind and its loaded contents come from the same read. The export, import and list results should stay as they are.

Today `open_files` calls `content_of` on each path. That opens a `FileView`, copies up to 32 bytes, and closes the view again. It then sorts the file by signature: battle, 16-bit greyscale PNG (`heightmap_png` looks at IHDR bytes 24 and 25, and a PNG shorter than 26 bytes counts as one), foreign, or other. After that, `export_beside` calls `load_battle_file` by path. `import_beside` calls `load_grey16_png` and `load_battle_file` by path, and the single-PNG case goes to `list_files` by path. Each file is therefore opened at least twice, and the kind that was decided can belong to bytes the loader never sees. The list and picture commands already avoid this by opening a file once and taking its view, and their peek structure is moving into a shared input-file type. The drop path should use that same type rather than keep its own `content_of`.

My plan is to open every path once with `open_input` into an `InputFile` and branch on its `kind`. Each view then goes to the loader that takes it over: `take_battle_view` for the battle file, `take_grey16_view` for a heightmap PNG, and `fit_to_heightmap` with the input for a foreign heightmap. The lone-heightmap case goes to `list_inputs` with the opened input, not to `list_files`. Whether a PNG is taken as it is becomes a property of the input (`kind == png` and `heightmap_png`). I no longer pass foreign flags around. That lets `import_beside` sort the two inputs together with their paths by name order, which it does with one `a_first` test. Also, `import_images` can take the `old` battle file already loaded, so the battle file is not read a third time.

The failure rules have to stay the same. An empty path, or one that fails to open, means this is not a drop. The saved last error code is restored, because there is nothing to report about that file. A kind other than battle, png or foreign also means not a drop. I keep an `opened` count so that every input opened is closed at the end, including the one whose kind ended the loop. Only the failed open is skipped. The function returns false when the mix of files fits no case, and each case's status is reported when it does fit.

While in this file, I am replacing the local lowercase lambda in `in_name_order` and the `| 0x20` trick in `is_yes` with the shared `ascii_lower`, so both compare letters the same way. The import's own pre-check (same width, height and sea level) becomes `report_pair_refused`. A refused pair then gets a refusal status before anyone is asked to overwrite, and `import_images` is not run at all.

Elsewhere, the list code takes `InputFile` instead of `FilePeek`. `load_height_file` takes an opened file, and `HeightFile` keeps an `is_png` flag instead of a `FileKind`. The format names in the list code and the format table probably need a look so that detection for foreign heightmaps still matches what `content_of` used to find through `detect_grid_format`.

Tests should cover these cases:
- Dropping one battle file writes the two PNGs beside it.
- A battle file plus two heightmaps imports with the name-ordered pair, whatever the drop order, and fits a foreign heightmap or a non-16-bit PNG first.
- One heightmap alone is listed.
- Two battle files, or an unreadable or empty path, return false with the error code unchanged.
- A mismatched pair is refused without a prompt.
- No view is left open after any path, including an early refusal.